The download tests cover a server that accepts a connection and then never answers, but not one where the connection itself never completes. A download to an unreachable address should fail with a timeout error, not hang, and leave no partial file behind.

Today the DownloadFile tests reach a silent server through RefusingPort::listenSilently, which lets the connection complete and then stalls the transfer. Nothing exercises the connect phase. If the connection limit from setTransferLimitsForTesting were ignored, a client stuck in the TCP handshake could wait far longer than intended, and no test would catch it. To reproduce that stage deterministically, I give RefusingPort a way to listen with a backlog of 0. It then fills the accept queue with a few non-blocking loopback connects it keeps open until destruction. Further SYNs are dropped, so curl waits until its own time-out. A refusing port would fail fast and test the wrong thing. The destructor has to close those filler sockets as well as the listening one.

The test sets a 300 ms first limit and a 60000 ms second one, and the expected outcome is curl error 28. The test should pin down that downloadFile returns false, that exactly one error line "Error: download of Widget failed (curl error 28: Timeout was reached)." reaches the channel, and that leftovers() is empty. One thing is uncertain: how many fillers it takes to fill the queue with a backlog of 0 is kernel-dependent, so three is probably enough on Linux but worth watching for flakiness.